The quicker mutation pass, which keeps states only for the sites a mutation hits, has nothing that holds it to the full sprinkling pass. It should give, on the same genealogy and from the same point in the random stream, exactly what the full pass gives: the same total, the same count on every branch, the same base for every leaf at every site, and the same next random draw. This must hold when nodes are numbered in an order no tree builder uses, and with rate heterogeneity, many sites or sites hit many times. Otherwise statistics built on the quicker pass could drift unnoticed.

The full pass, PopGenetics::sprinkle_mutations, writes a whole sequence into every node, and it sets numSimMutations and each node's num_mut. The hit-site pass, HitSiteStates::sprinkle, tracks only the sites that mutations land on. It returns the total, leaves num_mut on the nodes, and answers state(leaf, site). Both draw from the ran3 stream through pick_site and mutate_base. Those now take a Draw functor, so the quicker pass can probably read the stream through a cursor that hands its position back when it finishes. If the two passes consume the stream differently, every later replicate moves off the intended sequence. That is why I want the next deviate after each pass compared, not only the states.

The test reseeds with -1000 - r before each pass and sets TNode::_tot_mut to 0 each time. Without rate heterogeneity, the plain pick_site fills fresh sites by _tot_mut while _tot_mut < nsites, so a stale count would pick different sites. After the quicker pass I store its total, the next deviate and the num_mut of all 2n - 1 nodes. I call states.find_sequences() before the full pass runs, because the full pass overwrites the same tree. Then I run the full pass and compare numSimMutations, next_deviate(), each node's num_mut, and every leaf's state against (*tree.nodes[leaf].sequence)[s].

Builders probably always place children before their parents in the node array. A pass that walks indices in order and relies on that would pass every test on built trees and still be wrong. The test should check that the pass follows the ancestor, left and right links instead. So I add relabel_internal_nodes, which copies a genealogy into another tree and moves internal node k to n + (2n - 3 - k). Leaves keep their indices and the root stays at 2n - 2, so the reversal puts parents ahead of children. I remap the links through pointer arithmetic on the source array. The copy goes into its own PopGenetics with SampleSize set and allocate_tree called, and each replicate runs both the built tree and the renumbered one.

The cases cover distinct behaviours. 20 genes and 500 sites at a rate of 3.0 give many sites with few repeat hits. 9 genes with 3 sites at 4.0, and 2 genes with 1 site at 30.0, force the same sites to be hit over and over, which tests repeated mutation at a site. 15 genes and 60 sites with gamma 0.7 exercise the rated branch of pick_site. Each case gets 30 replicates and its own Simulator. I reset TNode::mut_rates to an empty GammaRates at the start of each case. After each case I set TNode::hits.count to 0, because the hit table is sized by site count and a table of another size is refused.

A renumbered pass with no mutations would compare nothing. So I count renumbered passes that return more than zero mutations and require more than 100 of the 120. That keeps the renumbered check from passing trivially if something stops mutations being placed.

The test should pin down agreement in every case and replicate. SCOPED_TRACE names the gene count, site count, replicate and whether the tree is renumbered, and the per-node and per-site assertions carry the index. When something fails, I can then see the exact branch or site.